Reading values from the panel is unreliable. A reply that fails the value check still uses up the request and is not retried. For the delays read, a reply taken without "OK" can carry anything. Each reply should be checked for echo, refusal and value format during the attempt itself, so that a bad answer is retried like a missing one and is never written to the page.

Today Request sends the command with failOnMismatch and then runs CheckReply and JudgeReply after SendCommand returns. Only a wrong echo gets logged. The value check comes after that: ReadKeys calls AcceptValue with IsKeyValue on the text from position 5 of the reply line. Because this happens after the exchange, a malformed key fails the row outright even when attempts are left. I plan to hand Request a rule, a reply form such as Echoed plus an optional value check, and have it build a judge for SendCommand. The judge calls JudgeAnswer on each attempt's text. A good answer succeeds, an incomplete one keeps waiting, and anything else is marked Bad with UntrustedReplyLine and retried.

Request then strips the reply up to AnswerAt. That way ReplyLine and TextFrom(…, 5) still land on the key. I still need to check that AnswerAt really points at the echo. ReadKeys passes {Echoed, IsKeyValue} and posts the key directly. WriteKeys uses the default rule. AcceptValue goes away, and the phone, flags, version and delay reads move to rules too. Tests should cover retry after ERR and success on a later good reply.